The text entries list can be edited (add, delete, move up or down, change text, rename), but none of these edits can be undone. Deleting an entry throws it away, and renaming reports errors as it goes. So an undo history has nothing to record and nothing to replay. I want every change to the list to be one that another change can exactly reverse, applied silently and refused cleanly when it is invalid. The editor can then offer undo and redo. Name checking for the Name field and choosing which row to select after a delete must keep working as they do now.

Today `TextEntries` has task-shaped operations. `add` always appends an empty entry and returns its index. `remove` erases an entry, discards it, and works out which row to select next. `moveUp` and `moveDown` swap with a neighbour and return the index unchanged at the ends. `setText` stores text without any check. `setName` checks the length against `kMaxEntryName` and calls `IsValidEntryName`, and on failure it reports `kInvalidNameMessage` through the `Host`. None of these can be inverted. A removed entry is gone, only appending is possible, and replaying an edit during undo could raise a message box.

I'll replace them with four primitives that pair up as inverses. `insert(index, entry)` is undone by `erase(index)`. `erase` returns the removed `TextEntry` so it can be inserted back. `replace` is undone by replacing with the old entry. `move(from, to)` is undone by `move(to, from)`. I'll implement `move` as erase followed by insert, not as a swap. That makes it exactly self-inverse for any pair of rows and also covers reordering that isn't between neighbours. Validation moves into a silent `IsStorableEntryName`, which `insert` and `replace` enforce. A separate `CheckEntryName` keeps the reporting behaviour for the Name field. Selection after a delete becomes a free `RowAfterErase(index, sizeAfter)` so the list itself holds no UI policy.

Edge cases need care. `insert` accepts `index == size()`, which appends, and refuses anything larger. `erase` and `replace` refuse `index >= size()`. `move` requires both indices to be existing rows. When `from == to` it returns true and nothing moves, so "Move Up" at the top is harmless. The `erase` inside `move` cannot fail because `from` was already checked. Text is still stored unchecked. Carriage returns are still dropped only when the body is built.

The header needs the new declarations, plus defaulted `operator==` on `TextEntry` and `TextEntries` so tests can compare states. The editor's callers of the old methods probably need rewriting and still need a look. The vocabulary gets the same treatment in parallel. Tests should pin down the following: `replace` refuses a bad or over-long name and keeps the stored one; `erase` returns the exact entry; `RowAfterErase` covers the middle, the first row and the now-empty case; `move` with equal indices, an out-of-range index and a non-adjacent move; and inserted and replaced entries save with the expected body.